The digest engine's tests cover only runs where every open and read succeeds promptly. Nothing checks what happens when a read fails part way through a file, when a read never returns, when memory for the chunk pool is short, or when the file count sits just at a batch edge. Nothing confirms that a slow-seeking disk is read strictly in order, one read at a time, or that the reader count matches what the help promises. Worse, a hung read would hang the whole suite. These behaviours need tests that fail cleanly instead of stalling.

Today ThroughEngine hands nullptr as the wait report to NextResult, so the loop blocks for as long as the engine does. If a reader hangs, the test process hangs with it. The helper also returns only result lines, so a test cannot see how many files the engine chose to run at once, whether chunks leaked, or how long StopDigestEngine took. TearDown resets the lane kernels and leaves the scratch directory, but it does nothing about injected faults or workers that are still running.

First I make ThroughEngine unable to hang. I pass a WaitReport whose callback sets AbortRequested once a deadline passes. That deadline is the earlier of a per-run limit and a per-test deadline that SetUp sets TestLimit (120 seconds) ahead. This drives the engine through its real Escape path rather than some test-only exit. After one run fails this way, every later run in the same test ends at once. gtest has no per-test timeout, so this is the only way to turn a hang into a failure. Alongside it I collect a small RunSeen record: filesAtOnce, readers of an earlier run still running at start, chunks held after the last result, and the time spent stopping. TearDown must release hung reads, wait up to about a second for workers to end, and remove faults before anything else is reset.

The new tests need hooks the engine and platform do not yet offer: EngineFilesAtOnce, EngineChunksHeld, WorkersLeftRunning, and a faults facility with InstallFaults, RemoveFaults and ReleaseHungReads. They also need the System table of calls to be swappable, including allocate, seeksSlowly, open and read. The engine itself needs a stop that does not wait on the disk: it cancels blocked reads within a bound and leaves readers that ignore the cancel to end on their own. The next run must then wait for them.

For edges: BatchBoundaries runs one fewer, exactly, one more and twice as many files as the slots, for 2, 3 and MostFilesInFlight at once. A few of the files span more than one 64 KiB chunk. ReadFailingPartWay uses 90 files of about a MiB, a third of them named bad-. Reads fail after 0, 1000, 65536 and 700000 bytes, so failures land at the start, mid-chunk, exactly on a chunk boundary and deep in the file. The oracle is OneByOne through the same faults, with 30 failures expected. Each run is checked on both disks at 2 and 64 at once, and chunksHeld must be zero.

SlowDiskReadsInOrder swaps in logging open and read calls, with a 300 µs pause per read so that an overlapping reader would show. It asserts that at most one read is under way and that the file order of the reads never goes backwards. PoolHalvesWhenMemoryIsShort caps each allocation. It expects a 32 MiB pool when memory is unlimited, then 16, 8 and 2 MiB as the cap falls, and one file at a time at 1 MiB. The largest grant must lie between the pool size and twice it.

HungReadDoesNotHoldEscape makes file 4 of 12 hang, either at once or after some bytes, with and without the cancel being honoured. Escape fires after 300 ms, so four results come back. The stop must take under half a second, though a tenth is the goal. Either no reader is left running, or one is when the cancel is ignored. A following run, with the hung read released 100 ms into it, must see none left at its start. Thread and handle counts must return to where they began, allowing a short grace period. On Linux, counting entries in /proc/self/task checks that two to four readers start, one per processor.